Writing the cross-reference output gets slow when a program has many program units and many modules. For each program section, the writer rescans the whole unit list just to find the modules that the section uses. The output should come out the same, but it should scale with the number of modules actually used rather than with the total unit count.

Right now `XrefWriter::write()` handles each root in a fixed way. It gathers the reachable units, collects every name in their `uses` into `usedModules`, and then walks all of `ctx_.prog.units`. Any Module whose name is in that set and which is not yet in `inProgram` gets appended. That full scan happens once per root, so the cost grows as roots × units. I plan to build a name → Module map once, before the per-root work starts, and then look up each entry of `usedModules` directly. I'm choosing this over, say, keeping the linear scan and breaking out early, because a lookup keyed by module name is exactly what the loop needs.

There are two behaviour shifts to check. First, appended modules will now follow the sorted order of `usedModules`, not declaration order. Section contents should be unchanged, but their order may differ, and `section` or its consumers may be sensitive to that. Second, `emplace` keeps only the first module for a given name, so duplicate module names would no longer all be added. A test should cover a program that uses a module it does not reach, one already reached, and a use of a module name that doesn't exist.